A piece's converted copy and its messages count against one shared limit. A file whose lines mostly trigger messages (for example, one that names a head type over and over) can therefore fill that limit with messages alone and hold far more message text than it should. Messages should get their own, much smaller limit, separate from the copy's. A piece that goes past either limit should still be refused whole and handed back to the writing thread. Memory should stay small even for such files.

Today HoldBound takes one number, and both PieceSink and TextConsole draw from it. In the existing test a bound of 10 lets five bytes of copy and four of messages through. Two more message bytes then trip Refused, and the sink's next write fails. The caller builds the bound as kMostHeld times the stretch, so messages may grow to that full size. For a file made of nothing but messages, that means holding them several times over. The cause is the single budget, not its size: shrinking it would also starve the copy, which needs room for pieces no cut can end and for lines that double with CRs.

I will give HoldBound two limits, one for copy and one for messages, and keep a single refused state. When either limit is passed, the whole piece is refused: the sink's write returns false, and the console drops the text that overflows. PieceWork will take the stretch instead of a ready-made total. It will set the copy limit to kMostHeld stretches and the messages limit to the stretch divided by kMessagesPerStretch, so the policy lives in one place. The test that runs out of memory passes SIZE_MAX for both limits. When a piece is given back, its messages string should be released too, not only its buffers, because the messages can now be what tripped the bound.

The test should be table-driven with limits of 10 and 4, and should cover three rows. With exactly 10 bytes of copy and 4 of messages, nothing is refused. One extra byte of copy must be refused. One extra byte of messages must be refused. The test should also check that the last write's result matches, and that messages passing their limit are not kept at all.